When a row change goes out to many subscribed connections, each connection gets its own complete copy of the frame text, row JSON included. A large row sent to many channels therefore multiplies memory use, and per-connection queues can hold many copies of the same bytes. The row payload should be held once and shared by every connection that receives it. What each connection actually sends on the wire must stay the same.

Today the hub's `Peer` interface takes a `shared_ptr<const std::string>` per frame, and `publish_changes` builds one complete string per channel. That string is topic plus binding ids plus `f.data_text` plus the ref suffix, so the serialized row, the part that can be large, is copied into every channel's frame. Sharing the whole frame string is not possible, because each channel's topic and ids differ. I want a frame made of three parts: a head, a shared body, and a tail. The per-channel prefix and suffix are small owned strings. The row dump becomes one `shared_ptr<const std::string>` created once per change in `Form`. The body may be null, so ordinary replies can use a helper that wraps a whole string as the head.

`deliver`, `deliver_many` and `Outgoing` switch to the new pointer type. The session writer and the test fake need updating too. The fake can rebuild the text by concatenating the three parts. The writer should probably send the parts as a buffer sequence instead of concatenating them, and byte accounting should use the summed size. A test should check that the frames a peer receives still parse to the same JSON as before, with ids and topic correct for each channel.